Two kinds of request can slip past the settings today. First, an attach-file dialog whose settings set has no attachment-buttons block level is simply let through, and a dialog the settings refuse on a host that cannot send the refusal is only marked ignored. Both should be refused and the request ended, since the settings never said uploads were allowed. Second, a request under the viewer's folder that goes on without the worker's redirect keeps the client's own "owaal" and "CMC245". The viewer must never take those from the client: they should be removed, or the request refused.

Right now HandleAuthComplete reads SETTING_ATTACHMENT_BUTTONS through GetRequestSetting. When that read fails it only traces and goes on with nBlockLevel still 0, which is the same as "allow". So a settings set with no block level anywhere, the SET_OPEN case, lets the attach-file dialog through as if uploads were permitted. I want a failed read to be an error instead: set CM_IGNORE and return ERROR_INVALID_DATA, so the caller treats the dialog as undecided. In the existing AttachFileDialogByButtonLevel table I add {SET_OPEN, true}. Its return code is expected to be 13 rather than 0, and the request is expected to be sent a refusal, end as CM_COMPLETED and have its own context cleared.

That refusal path is also where the second attach-file issue lies. RefuseUndecidedDownload already refuses an undecided direct download, falling back to English when the language is unknown. When the host cannot send, it still marks the request CM_COMPLETED and returns the failure code. The attach-file dialog gets none of this: in HostThatCannotSend a dialog that SET_BUTTONS_1 refuses, with CoreServices null, ends as CM_IGNORE and is left to the host. I am generalising the helper into RefuseUndecidedRequest, which takes a description string for the trace, so that downloads, the dialog and its upload all share it. That test's comment and its expectation change to CM_COMPLETED, and the return code stays 7.

The viewer part is new. A request under the viewer's folder that ends without the worker's redirect still has to go on, because the viewer's own pages and scripts arrive that way. This happens on failure, for an anonymous or bypassed user, for a kind the worker does not redirect, or when the viewer page is asked for directly. But the client can write owaal and CMC245 into that URL, and the viewer should read those only from the worker. So PassViewerRequestOn calls CAuthCompleteHelper::StripClientViewerParams. If stripping works, the original return code passes through untouched. If stripping fails or throws, it goes to RefuseUndecidedRequest with "The viewer request", using the earlier error when there is one and otherwise the strip error.

I could refuse any undirected viewer request outright, but that would break plain resources like viewer.js. Stripping keeps them working. The name matching has to match WithoutWorkerParams, which now runs through ParamNameOf: unescaped, '+' read as a blank, cut at a NUL, trimmed and case-insensitive. That way "%6Fwaal" or "OWAAL" cannot get through. One edge matters here. When nothing needs removing, the host should not be asked for a rewrite at all, so a host that refuses header changes does not turn an ordinary resource into a refusal. A missing request info also counts as "cannot read the URL" and has to refuse.

The new test ViewerRequestWithoutRedirect pins all four outcomes. Under a trace capture, "/X-Dorvel/bin/dorvel.srf?cmd=show&owaal=3" returns 13 and stays CM_IGNORE. Its only header set is URL = "/X-Dorvel/bin/dorvel.srf?cmd=show", and the trace line names the stripped URL. With m_bSetHeaderResult false, the same URL is refused as CM_COMPLETED, and the sent body contains "You are not authorized to view this file.". For "viewer.js?v=1" with the same failing host, nothing is set, nothing is sent, and it stays CM_IGNORE. With m_spRequestInfo emptied, the request is sent a refusal and completed.

Beyond this file, NotifyAuthComplete needs a look to make sure each non-redirected viewer branch really goes through PassViewerRequestOn. The end-to-end suite gains ViewNamingTwoFilesIsRefused, which covers a second file name in four spellings. That is a worker-side check, separate from this stripping.